The core-operations tests write SQL straight into an account set with a plain database handle. That script cannot use the client's T-SQL dialect, which the server's own databases understand. The book-state test also leaves the shared "Books" set marked as opened, so later tests in the suite can see a changed state. Each test should start from an unopened set.

The helper that writes into a set opens the set's .db file with server::Database and runs the script under a ServerWrite scope. It never installs the T-SQL collation and functions. The server's data folder now opens every database through a path that calls tsql::install, so the server side has that dialect and the test's own connection does not. Any script or trigger in the schema that depends on those functions would fail or act differently in the test. I'll call tsql::install(db) right after open, the same way the schema-upgrade test now does for its old set.

TheParametersOfBookStateAreTheServers opens the books on the shared "Books" set, and some of the later period calls return -105, which looks like the server's books-opened refusal. Because the fixture shares that set across tests, this test has to put INIOVER and RPInitOver back to '0' when it finishes. Otherwise ordering across the suite could change results. Other tests that mutate shared state may still need a look.